The test disk fault in the status-text tests cannot make a take fail while it is being created. Its comment mentions a `failCreation` switch that the constructor does not take. Recorder creation failures, where the disk gives out partway through writing the header, should be testable so their status and error handling get covered.

`DiskAfter` sets its limit to `kTakeHeaderBytes + dataBytes`, so the header write always fits and only sample writes are ever cut or failed. The comment describes a creation failure that the class cannot produce. I don't want to add a second constructor flag. Instead, a zero data budget will mean the disk gives out in the middle of the header, with the limit at `kTakeHeaderBytes / 2`. The header write starts at position 0 and runs past that limit, so `before` cuts it short instead of refusing it outright. Any later write, at or beyond the limit, returns `error_`. That models a real short write during creation, which is closer to a full disk than an immediate failure.

One edge case: 0 used to mean "the header fits and the first sample write fails". I need to check whether any existing caller relies on that and move it to 1. A test built on this should check that the recorder reports the creation failure with the given error and does not show a take that is running.